Reading back a colour surface's pixels is currently possible only by locking it, because the readback is built into LockRect. Other device code needs the same pixels, top row first and in the surface's own format, without putting the surface into a locked state or going through rectangle handling. The wanted outcome is one shared readback path that such callers and LockRect both use, so LockRect behaves exactly as it does today and the pixel layout cannot drift between the two.

Right now LockRect does everything at once. It validates the rectangle, sizes readback_ to width_ times height_ times the format's bytesPerPixel, makes the GL context current, and saves the read framebuffer binding. It then attaches the surface to a temporary framebuffer and calls glReadPixels with pack alignment 1, and rows come out top row first as Direct3D expects. Finally it restores the binding, deletes the framebuffer, computes the pitch and pBits offset, and sets locked_. No other caller can get those pixels without also taking the lock.

I plan to split the GL part into a member function that fills a caller-supplied byte vector and returns an HRESULT. LockRect will call it with &readback_, return early on failure, and only then set Pitch, pBits and locked_. That keeps a failed readback, such as a lost context, from leaving the surface marked locked. I prefer an out-parameter over returning a vector so that LockRect reuses its own readback_ storage and any pBits it hands out points into that member. The new function refuses surfaces that have a container_ or are depth-stencil and returns D3DERR_INVALIDCALL for them. That matches its purpose of reading a colour buffer, but LockRect may already reject those cases earlier, and I need to check that so the lock path keeps its current results. The declaration goes in the class header with a comment on the row order and format.

A test should lock a rendered colour surface and compare the bytes at pBits against the shared readback at the same offset. It should also check that a sub-rectangle lock still offsets by r.top times pitch plus r.left times bytesPerPixel, and that a depth-stencil surface is refused by the readback.